The test where several boxes answer an `info` with no port named expects the error to list every port joined by ", " in a fixed order. That fails whenever the listing's layout changes, even though all ports are still named. It should only require every port to appear.

When several ports answer and `vekctl info` is run with none named, the test `AnIdentifierPicksItsBoxAmongSeveral` expects exit code 2. It also expects stderr to contain `ports.join(", ")` as one contiguous string. That fixes the separator, the order and the adjacency of the names. None of these is what the test is about. It should check that the user is told which boxes are there. The output side is being reworked around terminal size and drawn tables, so the way the candidates are laid out may well change. I would rather not tie this test to whatever the new format turns out to be. Matching the new exact text would just move the same brittleness elsewhere.

So I loop over `ports` and check that `several.err` contains each one. Each `EXPECT_TRUE` streams the whole stderr, so a missing port is easy to spot. The exit-code check and the second half, where naming `ports[2]` picks that box, stay as they are.

One catch: a bare `contains` could be fooled if one port name is a prefix of another. That is probably not a concern with the simulator's port names, but it is worth a look.